A stored DefaultGateDistance of zero or a negative number is accepted as-is when the settings are read. Zero stacks a sector's four gates at its centre, and a negative distance puts gates on the wrong sides. Such values should read back as the normal default distance.

Right now ReadSettings converts the DefaultGateDistance value with ToInt. It keeps the result whenever it fits in int32_t and casts it straight into s.DefaultGateDistance. So a hand-edited or corrupt "0" or "-45400" reaches the gate-placement code. The bound check only guards against overflow, not against values that make no sense as a distance. I'd rather not put a bare `> 0` test here. The map dialogs probably need the same rule when a distance is entered or saved, so I'll put the clamp in map_dialog_rules as StoredGateDistance and call it from both places. Values of zero or less map to the default, and anything positive passes through unchanged.

The test should cover "0", "-1" and "-45400". Each should read as 45400 even when the struct starts at 777, which proves the value is replaced and not just left alone. "1" should still read as 1, so the smallest legal distance survives. Malformed and out-of-range text keeps taking the existing path that leaves the field untouched.